Matrix, vector and quaternion maths is split across the project. The model code carries its own matrix product, translation, scale, rotations, slerp, quaternion normalisation and point transform. The camera pulls in glm and copies values back and forth between glm types and our plain float arrays. Unit placement in the battle scene repeats magic kind numbers and heights. The maths should live in one shared place that both data and render code use. The camera should drop its glm dependency, and unit code should work with the unit kind enum directly. This gives one implementation to trust and test, and less copying.

The models source currently defines mat4_translation, mat4_scale, the three axis rotations, mat4_mul (column-major, with a[col*4+row] indexing), quat_normalize, quat_slerp and transform_point. The models header declares the Vec3f, Quat and Mat4 aliases and IDENTITY. Elsewhere the camera does its maths through glm. It memcpys into glm::mat4 and back into Mat4f, uses glm::radians, lookAtRH and orthoRH_ZO. So the codebase has two maths stacks that express the same column-major layout in different ways.

I want one header for the types and helpers. Models, camera and scene code then include it instead of defining or importing their own. In the models source that means deleting these function bodies and keeping only what is truly about models: key_matrix, the track sampling and rgb. The header side drops the aliases, IDENTITY and the declarations, includes the new maths header, and changes its opening comment to say the maths lives there. The functions must move verbatim, or at least keep the same behaviour. That covers the near-equal slerp fallback with its threshold of 1 − 2⁻²³ and its negation of b when the dot product is negative. It also covers the rule that quat_normalize returns identity for zero or non-finite length, and the use of base::exact sin, cos and acos. Existing callers such as the battle scene call data::mat4_mul and data::mat4_translation by those names, so the names stay in pel::data.

I considered replacing our helpers with glm everywhere, since the camera already uses it. That would spread a dependency whose trig we don't control, and it would keep the conversion copies. Going the other way, the camera needs extra helpers: a 4-vector product, look_at, an orthographic projection, and add, sub and scaled on Vec3f. The camera's Vec3 and Mat4f become aliases of the data types, so no copies are needed. glm::radians becomes a multiply by a degrees-to-radians constant. A shared PI replaces the scene's local constant.

In the scene, the raw kind bytes (CAR = 0, TANK = 1 and so on) give way to UnitKind. The switch should be exhaustive over the enum, with a fallback return after it so no path falls off the end. The ground, plane and helicopter heights become named constants. Someone still needs to check that the new GROUND_HEIGHT matches the old 0.08 used here. The camera file already has a 0.067 constant, so the values may differ.

Tests should pin down the moved helpers exactly. mat4_mul composition order should put translation in elements 12–14. Slerp should give its endpoints at t = 0 and t = 1, stay stable for nearly equal inputs, and take the shorter path for opposite-sign quaternions. Normalising a zero quaternion should give (0,0,0,1). For the camera, look_at and the orthographic projection should reproduce glm's lookAtRH and orthoRH_ZO results for a few yaws, so refit keeps its framing.